Errors on a file opened by name inside an already-open folder cannot yet be explained. The "disk full" or "quota used up" reasons work only from a path. The lock file is about to be opened that way, and its errors should keep those reasons.

Today fileSystemFull takes only a path. EDQUOT returns at once. For everything else it calls statvfs on the path and, on ENOENT or ENOTDIR, walks up the parent folders until one exists, because the file may never have been made. fileError falls back to strerror. The run lock is about to open its file through a descriptor of the locks folder, opened with O_NOFOLLOW, plus a bare name. That stops links from being followed. Re-resolving a path there to judge the file system would check whatever the path names now, which can differ from the folder actually open. fstatvfs on the folder descriptor checks exactly the right file system, and there is no parent walk, since the folder is open.

I mirror the *at calls: each function gets an overload taking dirFd and a name, where AT_FDCWD means "name is a path". The path versions then just forward with AT_FDCWD, so existing callers keep their behaviour. If fstatvfs fails, the result matches the path branch's failure: kNoSpace for ENOSPC, empty otherwise. The implementation needs fcntl.h. Probably openRegularFile is the caller of the descriptor form, which still needs a look. Tests should pin down three things: EDQUOT gives the quota text with a folder descriptor, ENOSPC with a descriptor yields a reason, and the AT_FDCWD forms equal the old path results.